Several source files have drifted from the project's formatting style. Some lines break where they fit the line limit, and others run past it, so a formatter check flags them. Reformat these spots to match the configured style, with no change in behavior, so the formatter check passes cleanly again.

In the TIFF checking code, the OnError handler's signature is split over two lines even though it fits within the column limit as one line. Meanwhile, the Problem construction inside the failed lambda of CheckReceivedTiff runs past the limit on one line. The same kind of drift shows up in the HylafaxClient Received/Retrieve calls and in a test's QVERIFY2 and find_if lambda. It was probably introduced by hand edits that never went through the formatter. Rewrapping by hand to some other taste would just be undone by the next formatter run, so I want exactly the layout the formatter produces.

Nothing semantic changes here. The error text still appends errors.first to what when it is non-empty and falls back to what alone. The handler's parameters and the va_list use stay the same. No new test is needed; existing tests should pass unchanged, and re-running the formatter check over the touched files should report no further differences.